The rule for growing a per-type parameter table when setting a value for a cell type is written out separately in the length constraint setter and in the field setters. Setting a value for a type past the table's end should behave the same everywhere: the table grows zero-filled up to and including that type. This should live in one place so the two copies cannot drift apart.

Today World::set_length_constraint works out the needed size as cell_type + 1, resizes length_lambda_by_type and length_target_by_type with zeros when either is shorter, and then writes the lambda and the target. The field code has its own file-local slot helper that does the same for secretion rates, chemotaxis lambdas and the occupancy parameters. The two copies agree at present, but nothing keeps them in step. I am moving the helper into a shared header as type_slot and calling it from both places. That is cleaner than copying slot again or leaving it in an anonymous namespace.

Behaviour stays the same. A type at or beyond the current size grows that table zero-filled up to and including the type. Intermediate types read as 0.0. Each table grows on its own, so the lambda and target tables stay independently sized, just as they do now. A test should set a length constraint on a type well past the current size and check three things: the value is stored, the skipped types read as zero, and setting a lower type later leaves the table the same length.